The sources do not follow one formatting style. Short functions whose body is a single statement, and guard clauses like `if (...) return ...;`, are spread over several lines in some files and kept on one line in others. We want one consistent layout across the SDK so that reformatting no longer creates noisy churn in reviews. Behaviour must not change.

In this file, `Velto::initialize`, `Velto::flush` and `Velto::debugMode` each have a body of one statement, but each takes three lines with the body and the closing brace on their own lines. The same thing happens in the logging code's early returns after `U_FAILURE(status)`, `!formatter` and the debug-mode check, in the platform accessors such as `bundleInfo()` and `clock()`, and in the Linux `httpClient()` placeholder. The cause is probably formatter settings that do not allow short functions and short `if` statements on a single line. I plan to collapse these into one-liners wherever they fit the column limit. Functions that don't fit, such as `networkReachability()`, stay multi-line. Making short bodies always break would also give consistency, but it turns the platform accessors into a long run of near-identical three-line blocks, and one-liners read better there.

This is whitespace only. Every signature, expression and return stays the same, so a plain rebuild plus the existing suite is enough to check it. Other files probably need the same pass, and the formatter config likely needs updating so the style holds. A formatter check in CI would stop the style drifting again.